When the input to the deserializer has not been validated as UTF-8 as a whole, each escaped string with non-ASCII content is read twice: a validation pass over the unescaped bytes, then a second pass to count code points and find the largest byte before the str is built. For text-heavy, non-ASCII documents this doubles the work on every such string. We want these strings to be checked and measured in a single pass, with exactly the same accept/reject behaviour and the same error as today, and the same resulting str objects.

Today parse_escaped_string handles a non-ASCII escaped string that came from input not known to be valid in two steps. First it calls string_utf8_invalid, which is just is_invalid_utf8 over the unescaped bytes. Then it calls new_str_from_valid_utf8, which runs utf8_text_stats to get the code point count and the maximum byte, and only then allocates and fills the str. Both passes read the whole buffer. The validator already uses the lookup-table method in 16-byte steps, and utf8_text_stats is an SSE loop over the same bytes. Nothing stops the two from sharing one load per block.

My plan is a fused kernel, utf8_text_stats_checked, next to utf8_text_stats in this file. It returns a Utf8CheckedStats with code_points, max_byte and an invalid flag. Each 16-byte block is loaded once. I fold it into a running unsigned max, count continuation bytes with a signed compare against -64 (0x80..0xBF are the signed bytes below -64), and OR in the error classes. For that I reuse the three nibble tables and the incomplete-maxima table from simd/utf8_lookup_tables.h rather than calling into the validator. The validator's entry point only returns a bool, and its dispatch across ISA levels would cost us the shared load. The block error helper must match simd/utf8_validate.cpp exactly, so I point the comment there. It is always_inline so the loop keeps everything in registers.

The tail needs care. I copy the remaining bytes into a zeroed, aligned 16-byte buffer. The zero padding acts like ASCII: a sequence cut short inside the tail shows up as a lead byte followed by a non-continuation, and the padding adds nothing to the max or the continuation count. After the last block, a subs against utf8_incomplete_maxima flags a sequence still open at the end of the final full block. When a tail exists, prev is the padded block, so the padding has already caught a cut-off sequence. Empty input produces no errors, max 0 and zero code points. Then the max is reduced horizontally, and the error vector is tested with _mm_testz_si128. SSE4.1 is already assumed here through smmintrin.h.

In the string reader I split new_str_from_valid_utf8 into a private new_str_from_stats that takes precomputed stats. The trusted path keeps calling utf8_text_stats. A new new_str_from_unchecked_utf8 runs the fused kernel, reports invalid through an out-parameter, and returns nullptr in that case. parse_escaped_string then has three branches: ASCII, input_valid_utf8, or unchecked. On invalid it sets the same invalid_utf8 parse error as before. Otherwise a null result still means out of memory. The include of utf8_validate.h in the reader then becomes unused, so I remove it. The code_points field means nothing when the input is invalid, and the header comment says so.

An alternative is to validate only the first block in a cheaper way, or to call the dispatched validator and stats kernel back to back per chunk. Both keep two walks or duplicate the state handling. One loop is simpler and gives a single place to test.

Tests should run the fused kernel inside check_all against the reference validator's verdict. For valid input they should also require that code_points and max_byte equal those from utf8_text_stats. A dedicated test should place each edge snippet at every offset within every total length up to 50, so it sits across block boundaries and in the padded tail. It should also cut each snippet short after 0 to 40 leading ASCII bytes, so truncation is caught both at a block edge and inside the tail.